The web page's live reading shows only the finder's own frequency text. It never shows the frequency the card itself reads back, which is where its demodulator actually found the carrier. Someone comparing the two cannot see the card's figure at all. Each reading should carry the card's read-back as a typed value with its unit and a display text, kept apart from the finder's text, and be plainly null when the card reads nothing back.

The snapshot the server turns into JSON now holds a cardFrequencyMHz, NaN where the receiver reads back nothing. typedReading emits it as a cardFrequency object with value rounded to three places, unit "MHz" and text printed with "%.3f MHz", or null when it is not finite. The web events test builds a snapshot in everyFieldDistinct() where every field differs from the others, and it checks each JSON pointer against its source. It also blanks the snapshot and checks what turns null. The new field has to join all three places. Without that, the test would never notice it going missing or coming from the wrong source.

I give it 12186.0004 rather than a round number, so the test catches both rounding and formatting. The value should come out as 12186.0 and the text as "12186.000 MHz". A value that kept its tail, or text with the wrong precision, would fail. The /cardFrequency entry is compared as a whole parsed object, so any extra or misnamed key also fails. I keep it top-level and apart from the receiver block, as the serialiser does. For the absent case I set it to NaN with the other cleared fields and expect n["cardFrequency"] to be null, not a zero or an empty string. That null path is the one the page relies on when the card has not read anything back yet.